A damaged or hostile MAT 7.3 (HDF5) file can break the reader when it is opened and read in-process, taking the whole host application down with it. Such a 7.3 file should be tried in isolation first, so that a bad file fails to open with a clear message instead of crashing the caller.

Today openFile sniffs the kind and rejects non-MAT files. It then runs checkMatOutline against wholeReadLimitBytes, silences library messages and calls Mat_Open. For level 5 files the outline check walks the elements itself, and I am tightening the field-name checks there. A 7.3 file goes through HDF5, though, and I cannot cheaply prove in advance that the library will survive reading it. So I want a child process to read it through once first. If that child dies or reports trouble, openFile fails with the problem it returns.

The probe runs only when kind is hdf5, after the outline check and before Mat_Open. Level 5 files keep the cheaper in-process checks. A probeInChild option defaults to true, so embedders or tests that cannot fork can turn it off. The probe lives in mat_probe.h and fills the same problem string. Tests should pin down three things: a sound 7.3 file still opens, a file that crashes the child yields a failure and not a crash, and level 5 files never reach the probe.